When a station lock is released, its lock file stays in the lock folder. The file is only emptied, so the folder slowly fills with stale lock files, one for each watched folder or device set that was ever used. Releasing a lock should remove its file. This must not weaken the guarantee of one holder per folder: a station that opened the file just before it was removed must not believe it holds the lock. The wanted outcome is a clean lock folder with one station per folder as before.

Right now the destructor of TStationLock truncates the file and closes the descriptor, so the lock is dropped but the file stays. Take opens or creates path_, locks it, stores the descriptor in fd_, and then writes the process number if the file is writable. Leaving files behind is what keeps this simple: everyone always locks the same inode. If I unlink on release, a waiting station that opened the old inode before the unlink can take the lock on that orphan, while a third station creates a fresh file at path_ and locks that one. Two holders would then be active at the same time.

My plan is to unlink while the lock is still held, before close, and have the taker check its own result. After it gets the lock, it stats path_ and compares st_dev and st_ino with the descriptor it holds. If they differ, or the path is gone, it has locked a dead file, so it closes that descriptor and tries again. I'll move one attempt into a private TakeFile that reports through a `current` flag, and Take will loop up to 100 times before returning an error. The loop stops on any error message or once `current` is set. Because the unlink happens under the lock, whoever holds the file that is currently at the path is the only holder. I'll also make the pid write best-effort: a failed ftruncate or pwrite leaves fd_ set and still returns success, since the number is only used in the second station's message.

The header needs the TakeFile declaration. The existing test should also check that the path no longer exists after the devices lock is reset, and that a new Take on the same folder still succeeds.